Exporting months runs through every interchange table with no feedback, so a caller such as a progress dialog cannot show which table is being written or let the user stop partway. I want callers to be told before each table and to be able to cancel cleanly, with no files written and no months marked. Write-error messages should also tell the user that nothing was replaced and no month was marked.

Today exportaMeses loops over tabelasIntercambio(), querying each table and writing a temporary file per table. It only marks months once every file is written. Any exception inside the try block clears the temporaries through removeTemporarios before it propagates. An EWriteError becomes an ErroExportacao carrying just e.message(). There is no hook a UI can use to report progress or stop the work. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It is a std::function taking the count of tables already done and the table name, and returning false to cancel. It is called at the top of each iteration, before that table's query. On cancellation I throw ErroExportacao from inside the try. That routes through the existing catch (...) path, so temporaries are removed and rethrown, and no second cleanup path is needed. The EWriteError message gains a line saying nothing was replaced and no month marked.

Edge cases: an empty callback must be skipped. The count starts at 0 and increments per table, so the first call reports 0. A test should check that cancelling on the first or a middle table leaves no files and no marked months. It should also check that the callback sees each table name in order with rising counts.